The skelvane-fetch tool can fetch weather and time, but it has no way to fetch satellite imagery. Users should be able to pick a location, an image type, optionally a color scheme and animation, and save the result to an output directory from the command line.

Today RunFetch dispatches through a map from subcommand name to a Command handler, and it holds only "weather" and "time". When there are no words, the usage text goes to err, and with --help it goes to out. So adding satellite means two things in this file: add a map entry pointing at a new SatelliteCommand, and extend kUsage so that --help documents it. The map is the natural extension point, so I don't want a special case ahead of the lookup. The handler declaration goes in the shared header next to WeatherCommand and TimeCommand, with the same signature, and the implementation still has to be written.

The usage line should state that --location, --type and --out are required, and that --color, --animate, --server, --json and --settings-dir are optional. Tests should check that "satellite" dispatches to the new handler, that --help output includes the satellite line, and probably that a missing --out or an unknown index raises UsageError.